A mapped port with fail-over currently learns that a server is down only when a client's connection fails on it. Its candidate servers' marks go stale, and the "fastest" choice has no measurements to work from. The port's servers should be checked in the background while the port is in use, with none while it is idle. Dead and Alive marks should follow within the intervals, with no dialog and the rows left in place. "Fastest" should move only to a server that is clearly faster. The check times should be settable from config.ini's testing section so process tests can run in seconds.

Today RelayedPair connects a client to the mapped port and takes whatever connection the upstream TestServer accepts next as the relay's. The abandoned-request test goes further and expects the candidate to accept nothing at all for 3 seconds. Both assumptions break once a port's servers are checked. A check is just another connection to the same server, and it may arrive before the relayed one or be the only thing a candidate sees. The fail-over test also expects the refused server to be Dead as soon as the port follows. With checks, the news probably only makes that server due at once, and its own failed checks mark it.

I need a way to tell a probe from a relayed connection at the server. A probe sends its request immediately, and that request starts with "GET http://www.example.com/". A relayed connection stays silent until the test's client writes. So AcceptPassingChecks reads up to the probe prefix's length with a short 300 ms wait. An empty read means a relayed connection, and I return it. The probe prefix means a check, which I close and then keep accepting. Anything else means the relay pushed bytes before the test sent any, which is a failure, so I return INVALID_SOCKET. The other approach would be to turn checks off in these tests. That would stop them exercising fail-over alongside checks, so I keep the checks on and make passChecks opt-in. RelayedPair's default still behaves as it does now.

In the fail-over test I set checkretry to 1 so the second failed check comes a second after the first. Before reading the column I wait up to 6000 ms for "Dead" on row 1, then expect the same layout and statuses as before. The abandoned-request test becomes a loop over the 3 seconds. Each connection the candidate accepts must start with the probe prefix, so the candidate never receives the POST.

The new tests need servers that answer like HTTP proxies and that can die and come back on the same address. CheckedProxy runs an accept loop. Each connection is served on its own thread, which reads to the blank line, sleeps the delay that was set, then answers 200 and closes. The accept loop counts accepted connections. Start rebinds its old port and retries up to 50 times, because the closed listener may still hold it. SteadyClient uses the port once a second, which keeps it in use and counts the answers.

PortChecksProcessTest writes interval 4, retry 2, in-use 30 and timeout 3, with every server Alive in the catalogue. The first test covers three servers. One is down from the start and must turn Dead. The live candidate must get a Last Check and a delay. After one server is stopped and another started, the first turns Dead and the second Alive. The rows must stay in order, no second window may show, the client must get more than 10 answers, and the port must stay on its first server. The second test pins the idle case. For 10 seconds, more than two intervals, neither server accepts a connection. After one use the candidate is checked within 7 seconds.

The third pins "fastest". A candidate at 270 ms against 300 ms does not move the port over about 12 seconds of checks. Once a candidate is dropped to 20 ms, the port moves within 30 seconds. It must then relay there, with more than two further accepts within 5 seconds, and after Exit it must save the new server with choice still "fastest". I print the measured times so the margins can be tuned.